The object-identifier syntax check is tested only on short texts. Longer dotted-decimal texts are not tested, and neither are faults that fall at every position, including across the edges of sixteen-character blocks. Tests are wanted that show every such text is accepted or rejected exactly as the rules say, so a mistake in the check cannot slip through unnoticed.

The existing SyntaxCheckAcceptsDottedDecimalOnly test runs a table of short cases through the check. It compares whether a value comes back with the case's valid flag, and it has a separate case for a zero byte inside the text. Those cases are short, so they probably never reach past the first sixteen characters. If the validator works on blocks of that size, as I expect, a fault that lands in a later block, or that straddles two blocks, goes untested. A doubled dot split across a boundary, or a leading zero right after one, is exactly where a block-wise check would go wrong.

Rather than add more hand-written cases, I take a valid text of about forty characters. At every position I insert one fault: a dot, a zero, a letter, or a byte with the high bit set, which catches signed-char mistakes. I don't hard-code the expected result. Instead I compute it with a plain reference: split the text at every dot, and require each part to be non-empty, all digits, and either exactly "0" or not starting with '0'. Each text goes through set_text, which must return ASN_OK, and then is_valid must match the reference. SCOPED_TRACE names the failing text.